An RTSP connection's decoder queues every complete interleaved frame indefinitely. When no reader drains them, for example because the consumer has stalled or the publisher set up UDP, a peer streaming at line rate grows memory without limit. The queue should stay bounded, keeping the newest frames.

Right now RTSPDecoder::run fills a frame and, on a zero result, pushes it onto frames_ under frame_lock with no limit at all. Nothing caps the deque, so a reader that stops popping lets it grow for the life of the connection. I'll put a fixed ceiling on it as a class constant. When the queue is already at the limit, I pop the front and push the new frame, so the freshest media survives and stale media goes. I only take the pointer out while holding the lock. The delete and the log call both happen after the guard is released, which keeps the critical section short. The log goes through a LogHuge member, probably so that a flood of drops gets rate-limited instead of flooding the log.

Separately, RTSPSession::keeps_frames should return false for a UDP publisher, since there is nothing reading interleaved frames on that connection. Tests should cover two cases. First, feeding limit+500 distinct frames leaves exactly the limit queued, and the first popped frame is number 500. Second, a UDP publisher keeps zero frames.